Code across the compiler and runtime reads and writes op-node operands through bare positional indexing like node[1] and node[2]. Which slot holds the assignment target, the array symbol or the item value is implicit. The foreach generated-array check should name the roles it inspects, so the layout is documented and easier to change safely.

assigns_generated_array first checks that the command is an expression whose condition is an OP_ASSIGN. It then reads a[1] as the left-hand side, requires an A_LEXPR pointing at an OP_LARRAY node, reads that node's slot 1 as the array symbol, and tests whether the symbol name starts with "_GEN_". The numbers say nothing about meaning. The same slot 1 means "assignment target" in one place and "the array being listed" in another. Other files are moving to named accessors such as assign_target, aggregate_operand and item_operand, so this helper should use them too. Otherwise it would be the odd one out still hard-coding offsets.

I keep the logic identical. The same type masks, the null checks on lhs.arg and array.stab, and the same prefix comparison all stay. Only how the slots are reached changes. I take the accessors' results as const references, because this is a read-only predicate. A test should confirm that a foreach over a literal list is still recognised as filling the hidden array. It should also confirm that ordinary list assignments are not.